The fleet worker's audit, judging and value-checking code has grown small one-use helpers and duplicated branches. The snapshot rows are filled in two places depending on whether the read failed. A worker value for a number in neither table gets a hand-built refusal instead of the editor's own. Each is short, but together they make the worker harder to follow and easier to let drift from the single-device path. I want this code tidied so each decision is made once, in one place, and what devices, reports and records see stays exactly the same.

Today `Audit` reads the whole device and only then branches. On failure it sets the outcome (stopped, failed, or whatever `JudgeSilence` decides), fills `entry.rows` from the read unless the read was stopped, and keeps the entry. On success it fills `entry.rows` again in a separate statement before building the `held` lookup. Two helpers sit beside it. `Ignored` wraps a single case-insensitive `contains`, and `FailureText` falls back to `Wording::SettingText()` when `Wording::RowResultText` has no words for a result. Each is used in only one place, so a reader has to jump away to learn something a one-line expression would say.

The snapshot rows are the clearest case. The rule is simple: a stopped read is no snapshot, and anything else is. I plan to state that once, right after the read, guarded by `!read.stopped`, and drop both the failure-branch copy and the success-path copy. The success path reaches the comparison only when `read.Ok()` holds. I expect an Ok read is never a stopped one, so the guard changes nothing there, but I still need to confirm that in `ReadOutcome` before relying on it. On the failure path the behaviour stays the same: the rows are kept for a failed or silent read and left out for a stopped one.

I will put `Ignored` straight into the skip condition of the comparison loop as the `contains` call. `FailureText` moves into the loop in `Judge`, with a short comment saying that a corrupt reply has no result text and takes the panel's word. Keeping these as named helpers was possible, but they hide nothing and the names add nothing over the expressions.

`CheckWorkerValues` builds a `NoSuchRow` result by hand when `TableFor` finds no table for a number. That duplicates a refusal the editor already makes. A number missing from the main table is, to `EditorLogic::CheckValue`, no such row. So when no table is found I will check against `s.mainTable` and let it refuse. The edge case to watch is that the refusal must match the old one: kind `NoSuchRow`, carrying the given number and text, and not `Applied()`. I believe `CheckValue` fills these the same way, but I need to read it to be sure, since that result reaches the technician as the reason the run did not start.

Nearby pieces get the same treatment. The fleet choices can take over the runner's settings rather than repeat each field. `Verify` no longer needs an action parameter once audits keep their own entry. The write record can list both tables in a fixed order. The compare can build the ext snapshot as empty when the page is hidden, instead of branching. The unused device-number constant and the precomputed column-number list in the sheet parser can go. Callers of `Verify` that passed an action, and anything that relied on the runner's default script path, probably still need a look.

Tests should pin down several behaviours. A stopped audit keeps no rows. A failed or silent audit keeps the read rows. A successful audit compares the same rows as before. Ignored numbers are skipped regardless of case. A failed row with no result text is reported with the setting wording. A worker value whose number is in neither table is refused as `NoSuchRow`, with its number and text intact.